Reading a damaged MYOB company file can go wrong in ways the user cannot make sense of. If index pages point at each other, the walk quietly skips the repeats. A page that names itself is reported as an index too deep, not as damage. A child address that lands part-way into a page, overlapping its neighbours, is read as though it were a real page. A long walk also cannot be stopped. A loop or a misaligned page should be reported as damage with a clear reason, found as soon as it appears. The caller should be able to cancel the walk between pages.

Today `WalkMyobIndex` reads the index from the root level by level. It reads each page once and caps the total number of pages read by the file's size: `CIndexReader` sets `m_pageLimit` to `file.Size() / 1024 + 16`. The current test for mutually pointing pages shows what that means. Every entry in the root names the mid page, every entry in the mid page names the leaf, and the walk returns Ok with `pagesRead` equal to 3 and the right records. A root that names itself as its first child comes back as `TooDeep`. So the reader treats a repeated page as something to skip, and treats a self-loop as a depth problem. Neither tells the user that the file is broken.

The cause is that the reader treats page addresses as a set to deduplicate, not as a tree to check. A sound index is a tree, so a page named twice is damage in itself. I want the walk to stop with `Damaged` at the second naming, with the problem text "an index page is named twice (the index loops)". It should not go on reading children and only then find there is nothing new. A page that names a page above it, including itself, gets its own text, "its index loops back to a page above", so the self-loop no longer passes for a deeper index. I'm not keeping silent dedup plus the page limit. That hides real corruption, and once the file is mapped there is no chunked cache whose cost the limit was partly guarding.

Child addresses also need to be whole blocks. Pages are 2048-byte blocks. An address inside the file but off a block boundary overlaps two real pages and would be parsed as garbage that looks plausible. That case should fail with "an index page lies outside the file or across a page boundary", the same text as an address past the end, since both mean the page is not where a page can be.

For cancelling, `WalkMyobIndex` takes an optional `std::function<bool()>` and `MyobWalkStatus` gains `Cancelled`. The reader asks it before each page. When it says yes, the walk returns at once and leaves `problem` empty, because a cancelled walk is not damage. Callers that don't pass one must behave as before, and the other callers of `WalkMyobIndex` probably need a look in case any switch over the status now has a case it does not handle.

The tests need reshaping. The loop test first walks the sound two-level file and checks the records. Then it rewrites the file so both upper pages name their child 252 times, and expects `Damaged` with the "named twice" text and `pagesRead` at most 3. Next the root names itself first and the mid page claims 253 entries, and the loop message must win. For the final over-full-page check, I set the root's entry count to 1. Otherwise the second naming of mid would trip the duplicate check before the 253 on mid is ever read. The test reuses one `walk` across calls, so the reader should reset it rather than pile up state.

A new test pins down the block check and cancelling. It uses a one-level memo table with two records. A cancel callback that says yes on its first question yields `Cancelled`, is asked exactly once, and leaves `problem` empty. Then the root's first child address is shifted by 1, 64 and 1024 bytes from the leaf, none of them a multiple of 2048. Each must give `Damaged` with the boundary message.